The D3DX tests for environment maps, the reflective mirror and the reset path do not use the program's own cube-map routine. They fill the cube through a test-only helper that takes a room object and a list of wall quads. A test can pass while the routine the program actually calls is wrong. The tests should instead drive the program's real environment-map rendering with the same room textures and wall geometry the program uses. They should also use the same device fixture as the other D3DX tests, so every test builds and resets its device in one way.

This test fixture derives from `DeviceTest` and uses its members `device_` and `parameters_`. Every scene test fills the cube through `RenderEnvironmentMap(device_, renderer_, cube_, room, BuildWallQuads(500), view)`. That version takes the `RoomPictures` object and a vector of quads directly, and it lives beside the test scaffolding rather than in the program. Colour checks use the gmock matcher `NearColour` through `EXPECT_THAT`. The sphere-mesh, effect and reflective-scene tests follow the same pattern, and the reflective scene even rebuilds the program's lights and render states by hand.

The problem is that what these tests prove is a copy. The face orientation, the follow-the-camera rotation and the next-frame state rules are exactly what the real routine must get right. Right now a regression there would go unnoticed. So I am including `render/environment_map.h` and calling the program's `RenderEnvironmentMap`. It takes the device, renderer and cube, then a pointer to the room's textures and a pointer to the wall quads, then the view rotation. The call sites become `room.textures.data()` and `RoomQuads(500).data()`, so the wall geometry comes from the same place the program gets it.

I could keep a thin overload in the test helpers that accepts `RoomPictures` and a vector and forwards to the real function. That would shrink the edits, but it would hide the real signature behind another layer. I would rather the tests read exactly like a caller in the program.

One detail to watch is `RoomQuads(500).data()` passed inline. The temporary lives until the end of the full expression, which covers the call. That is fine as long as the routine only reads the quads during the call, which it probably does. In the two-frame test I keep the quads in a named `quads` and pass `quads.data()` each frame, because there the buffer must outlive one call.

I am also moving the fixture to the shared `D3DXTest` and renaming accordingly. `device_` becomes `device`, and the reset test resets with `test->params` instead of `parameters_`. `SetUp` still calls `DeviceTest::SetUp()`; I need to confirm that `D3DXTest` still reaches that base, since it probably builds on it. In the other test files the same rename happens. The sphere test's local `IDirect3DDevice9* device` would then shadow the fixture member, so it becomes `owner`. The reflective scene drops its hand-made lights for `SetSceneDeviceState(device, test->backBuffer)` from `scene/device_resources.h`.

The colour checks move from `EXPECT_THAT(..., NearColour(c, tol))` to `EXPECT_TRUE(ColourNear(..., c, tol))` with the same tolerances. The failure output then no longer describes the actual pixel through a matcher, but the streamed messages such as `expected.what` and "left of the mirror" still say which pixel failed. The tests should still pin down everything they did before, now against the real routine:
- each face holds the wall in its direction, upright and unmirrored;
- a camera looking east sees blue in +Z, with red and orange placed correctly on the −X face;
- `End` restores the render target, depth surface and viewport, and the device can begin a scene again;
- each face uses its own D16 depth buffer;
- small or null cubes and multi-mip requests are refused;
- the mirror shows the south wall swapped left-to-right, and modulates it by the lit colour;
- a second frame after the mirror still captures the room;
- the effect survives `OnLostDevice`, a reset and `OnResetDevice`.